Several C++ sources have drifted from the project's formatter layout, and some hand-built error messages differ from the shared error-raising style. Tidy them so a formatter check passes cleanly, with no change to behaviour or to what users see.

In factorize_objects, the statement that builds the missing mask wraps its second argument under the opening parenthesis of the ascontiguousarray call. The formatter now prefers a break after the assignment, with the whole call on one continuation line. The logic stays the same: pandas isna over the owned object array, made contiguous as uint8, cast to a ConstVec, and passed as the mask with object_data(arr) and nb::len(arr). So I only reflow it and leave the call alone.

The same cleanup reaches nearby files. One long raise line gets wrapped, and two PyErr_Format calls switch to the shared raise helper, which builds the message from py_type_name and repr. No test should need to change for this file. Running the formatter check over the tree, plus the existing factorize tests, should confirm nothing moved.